The digital display on a device dock labels a live reading with the dataset's unit rather than the unit the device measured it in. So once someone sets a different primary value unit in the dataset, a reading the device sent in mbar could get the wrong unit suffix. The display should always show the value with the device's own unit.

Today the display's unit item appears to follow the dataset's primary value unit. Setting "primaryValueUnit" to 7 through the rig can therefore relabel the next reading the device sends in mbar, even though the device's answers carry their own unit. The cause is probably that the unit item takes its value from the dataset, not from the device's shadow. The fix is to register DigitalDisplayBase's appUnit on the shadow, so the label follows what the device reported. The peak values in frmMaxValues have the same problem and need the same treatment. I would not convert the value into the dataset's unit, because that would be wrong until the device has actually applied the change.

The test should first check that the value label ends in " mbar". It then changes the dataset unit to 7 and sets the applied pressure to 160, so there is a reading taken after the change. It waits until the label contains "160" and requires that it still ends in " mbar". The QVERIFY2 message should print the label text so any failure is easy to read.